The lab code keeps its own copy of the CSV number formatting: the shortest round-trip decimal text. It is a slow printf/strtod search that duplicates the CSV exporter's copy, and it lacks the exporter's integer fast path. Lab and CSV output should share one implementation so their numbers always match and the lab is fast too.

Right now the lab's number-text file defines shortestNumber by trying %g at each precision up to 17 until strtod reads the value back. If the result has "e+", it tries longer precisions to write whole numbers out in full. Its comment explains why it copies the CSV exporter: lab/ may not include app/ headers. The exporter has the same search as csvNumberBySearch, plus a faster csvNumber that tries shortestGeneral first. So there are two copies of the logic that could drift apart, and the lab copy always takes the slow path.

I will move the shortest-decimal code from app/ to model/, which lab/ can include. shortestNumber and shortestNumberBySearch will live there. The lab header will then just include model/shortest_decimal.h, and this file will lose its copy along with the cstdio, cstdlib and cstring includes it no longer needs. csvNumber will forward to shortestNumber. appendNumber and the FastPathWritesWhatTheSearchWrites test will call shortestNumberBySearch instead of csvNumberBySearch, so the test still checks that the fast path and the search agree for both signs. Other callers of the old names still need a look.